A disc's summary needs to show how many files the disc holds, and today nothing provides that number. The count has to cover everything below the disc node, however deep the folders go. Nodes that were never scanned as folders and have no children count as files.

The helper file already formats sizes and times and holds the value filter, but nothing counts the files under a catalog node. The header comment asks for files below a node, meaning child-less nodes that were not scanned as folders, for a disc's summary. I walk the subtree with an explicit std::vector stack instead of recursion, so a very deep folder tree cannot exhaust the call stack. Any child with children goes onto the stack. A child without children counts only when EffectiveKind() reports TNodeKind::File. An empty scanned folder therefore adds nothing, and neither does some other leaf kind. The starting node is never counted itself, so a bare file node returns zero. I use int64_t so large catalogs do not overflow.

The new declaration goes in the header next to FormatSizeBytes, and the file needs the vector include. The caller that builds the disc summary still needs a look to wire this in. Tests should cover nested folders, empty folders, a disc with no children, and a leaf of a non-file kind.